There is no way to load a new .rbf bitstream into a board's FPGA from our tool. Today that means reaching for a separate programmer. I want a command that uploads firmware over the board's own FTDI link and reports the transfer rate, because only the board's second channel can drive the FPGA's configuration pins.

Today the board class owns both FTDI channels. Channel A carries the register protocol and the data stream. Channel B is only touched by set_channel_b_gpio, which runs its work on channel B between release_channel_a and restore_channel_a. Firmware upload needs the same bracket, but for much longer. Channel B has to be opened, put into MPSSE mode, given the mode-switch pause and set to clock divisor 0 (30 MHz). Then the bitstream is clocked out, channel B is closed and channel A is restored. I'll make that sequence a single board method taking a writer callback. The board then owns the channel choreography, and the channel does the bitstream writing and returns bytes per second. The callback also lets the command attach a progress display without the board knowing about it.

Calling channel_b() first matters: it throws on a board with fewer than two channels before channel A is released, so nothing changes on refusal. The board wrapper forwards the call, and the new command needs registering with the reactor. The bracket isn't exception-safe: if the writer throws, channel A stays released, and that needs a look. A test should pin down that a single-channel board is refused untouched, and that the writer's rate comes back with channel A restored.